A single fader drag on a source the plug-in owns currently produces a burst of HOLDs: each report moves the epoch on, takes a checkpoint and logs another manual-effect. One operator gesture should be one HOLD and one checkpoint, taken after the value stops moving. Related problems: switching the OBS scene collection makes the owned objects vanish and should hold rather than look like operator edits. The helper's pairing code hides the "set up scene and sound" instruction. An ownership block that is not a journal failure is logged as one. Records set aside at recovery go unlogged.

Right now `reportManualEffect` sends every report to `applyManualEffect`. "volume" reports are always deferred, because the signal fires before OBS stores the value. `applyManualEffect` then calls `ownership.recordManualEffect` and `hold("operator-" + field)`. `hold` advances the epoch, clears pending proposals, checkpoints and tells the helper every time. A drag fires the volume signal many times, so the operator gets one HOLD per step, the epoch climbs toward `kMaxEpoch`, and the journal is written for values that are still moving. The checkpoint also captures a mid-drag value, not the one the operator settled on.

I'll treat repeated changes as one gesture. Changes to the same uuid and field, within a short rest window of the previous one and while still held, belong to it. Only the first change holds and logs. `hold` gets a `checkpointNow` parameter, defaulting to true so other callers are unaffected. The manual path passes false. Each tick, `checkOwnedState` compares what OBS shows with what the plug-in put there. Once the gesture has been idle longer than the window, `settleManualGesture` checkpoints once. I considered debouncing inside the signal handler instead. But the handler runs on arbitrary threads, and `reportManualEffect` already carries the reported value. That lets the Controller thread handle volume at once when it is the current thread. `tick` must run this check before `settleOwnership` and the helper pipes, so an operator's change holds before any proposal runs. `shutdown` and a collection switch must settle an open gesture first, or its checkpoint is lost.

For scene collection switches I'll add `sceneCollectionChanging`. It sets `collectionSwitching`, holds only if not already held, and detaches sources. `sceneCollectionChanged` reattaches them under `setApplyingEffects` and resets the expected state. While switching, `checkOwnedState` does nothing, so disappearing objects are not reported as operator edits. A second switch during the first must not hold again. `setApplyingEffects(true)` now also bumps an `ownChanges` counter. Anything that read owned state before a window opened can see that its reading is stale. `prepareSources` also resets the expected state after attaching, so the plug-in's own fixture work is not seen as a change.

Smaller fixes belong in the same pass. `settleOwnership` currently holds with "ownership-journal-failed" even when the journal is fine and ownership is blocked for its own reason. In that case it should log "ownership-blocked" with `ownership.reason`, and hold with that reason unless already held. Recovery goes through `recoverOwnership`, which logs each new `setAside` entry. A pairing message must not replace the setup-required status while `setupRequired()` holds. I'm moving `kInitialStatus` and `kSetupRequiredStatus` into the header so other code can compare against them, and adding a `resumeRefusal` query. Its implementation and callers still need a look.

Tests should pin down several cases. A burst of same-field volume reports inside the window gives exactly one hold event, one manual-effect log and one epoch advance. There is no checkpoint until the window has passed idle, then exactly one. A change to a different field or uuid, or after the window, starts a new HOLD. A collection switch holds once and ignores owned-state checks until it completes. Switching back while held does not hold again. A pairing code during setup-required leaves the instruction visible. A non-journal ownership block is logged under its own reason.